The fake SKMapView keeps its pins only by identifier, so nothing records the order in which the map would draw them. The real map kit draws pins in the order they were added, and a pin added again comes on top. Tests that care which pin overlaps which cannot check this. The fake should remember drawing order and let tests read it back.

Right now pins_ is a std::map keyed by identifier, and addAnnotation calls insert_or_assign with a Pin that holds only the annotation and its animation settings. Iterating the map gives ascending identifier order, which is what annotations() returns. Once a pin is in, nothing remembers when it was added. So a replacement, which should move that pin to the top, looks exactly like the original insertion.

I'll give each Pin a sequence number taken from a counter that only goes up, pinsAdded_, and bump it on every addAnnotation. A replacement therefore gets a fresh, higher number. I could switch pins_ to an ordered list or keep a second container of identifiers, but then every removal path would need to keep two structures in step. A number stored inside Pin is erased along with the pin, so removeAnnotationWithID and remove-all need no changes. The counter is never reset, so numbers are never reused, and a uint64_t won't overflow in practice. The new accessor collects (order, id) pairs, sorts them and returns the ids, first added first. annotations() keeps its ascending-identifier contract, and the header comments should say this. The test should add 1007, then 1002, then re-add 1007, and expect the drawing order {1002, 1007} while annotations() still starts with 1002.